The Qt and Win32 window-test drivers each keep their own copy of the file-dialog answer queue and of the bookkeeping for a box or dialog that has been seen, including form caption, call log and answer pop. The two copies can drift apart. This shared behaviour should live in one place so every backend records and answers the same way.

Today each backend's ModalDriver::Impl holds its own deque of optional answers, and each defines Choose and Cancel against it. When a message box shows up, each Poll fills in the main form's caption and the callLog text, then pushes the box. When a file dialog shows up, each one pushes the dialog and pops the front answer, falling back to nullopt for cancel. DialogAnswer is declared twice: in an anonymous namespace in the Win32 file and in the Qt native header. Only the native reading of the box or dialog, and the way it is answered, truly differ between the two.

I move the queue into ModalDriver itself and declare DialogAnswer once in the header. That header needs <deque> and <optional>. I add two public members the backends call, SawBox and SawDialog. They live in a new file shared by all backends, together with Choose and Cancel. Each backend then drops its own queue, its Application include and its copy of DialogAnswer. A test should pin down the FIFO order of Choose and Cancel, that an empty queue means cancel, and that formCaption and callsSoFar are left empty when there is no main form or no callLog.